parseHttpDate rejects dates whose zone is a North American name such as PST or EDT. The old mail-date rules allowed these names, and some servers still send them. Such dates should parse to the correct instant instead of yielding nothing.

Today the zone helper accepts GMT, UTC, UT and Z, case-insensitively through sameText, and leaves the offset as it is. It also accepts numeric offsets, with or without a GMT or UTC prefix. A named North American zone matches none of these, so the whole date fails. I'll add a small fixed table of the eight names (EST, EDT, CST, CDT, MST, MDT, PST, PDT) with their hour offsets. It sits after the GMT/UTC check. On a match, it sets offsetSeconds to hours times 3600 and returns true. Matching uses the same case-insensitive comparison as GMT.

The check has to come before the prefixed-numeric branch. That branch only looks at GMT or UTC prefixes, so three-letter names shouldn't clash with it. The header comment needs to mention the new zones. For tests, I'll add PST on the preferred form and EDT on the two-digit-year hyphenated form. Both should land on the same instant as the GMT example, which also checks the sign of the offset.